The demo's first stage, the meadow, has no message command in it, so the new message support (message windows, variable fields) is never seen in normal play. The meadow should greet the player with a welcome when it starts. The greeting should also show how many times the world has been cleared this session, taken from common variable 1. It should stay up for a while without stopping play.

The meadow builder places blocks, the hero from Hero, and the patrollers. No flow in it shows text. I'll add a Greeting helper called from Meadow right after Hero. It builds an 18-parameter message command. Position offset p[4] is -120, above the centre. Time mode p[6] is 2 with p[7] at 50 tenths, so five seconds. Variable fields are on (p[9]), the text is fixed to the screen (p[10]), and it sits in a window (p[14]). The text is converted with Utf8ToSjis and uses the field #C1_3Z. for three zero-padded digits of common variable 1. The last stage's judge probably counts clears there, and I still need to confirm that.

The flow fires on kTrigStageStart. I'm choosing a timed message and not a waiting one, because a waiting message would freeze the stage until the progress key, and I want play to carry on underneath. I believe only concurrent commands run before the stage starts, so I set m_nConcurrent to 1. A check should confirm that the window appears on the first frames with the padded count, that the frame counter keeps advancing, and that the window closes after fifty tenths.